A TCP link's Write can hang forever when the peer stays connected but stops reading. Once both socket buffers fill, the call never returns and the link's time-out setting has no effect. When a TCP link fails to open, read or write, nothing records why, which makes field problems hard to diagnose. A write that runs past the link's time-out should fail and close the link, so the next Open reconnects cleanly rather than sending into a stream garbled by a half-written record. Each failure should leave one debug-trace line that names the link and the reason. An ordinary read time-out is not a failure and should leave no trace.

Writing to the stream ends up in the socket layer's SendAll. Until now its callers passed only a buffer and a length, with no allowance. The existing tests cover a peer that has gone away: the write fails without SIGPIPE and Open reconnects. They say nothing about a peer that is still connected but never reads. In that case the kernel buffers fill, the send can only wait, and probably nothing bounds the wait. A caller that set a link time-out expects every operation to respect it, and a hung writer thread stalls whatever drives the link.

My plan has two parts. SendAll gets a deadline in real milliseconds on the monotonic clock and reports kTimedOut when the deadline passes. The TCP stream's Write passes its link time-out as that deadline. When the send times out, the stream closes itself instead of staying open. Keeping it open and letting the caller retry looks cheaper, but a record cut off half-way leaves the peer with a byte stream whose next record starts in the wrong place. Closing and reconnecting is the only way to get back to a clean boundary. After this, IsOpen reports false, and a later Open makes a fresh connection.

For diagnosis, every failure path writes one trace line through the debug output, prefixed with the link, for example "TCP 127.0.0.1:port". After that comes the operation ("open failed", "write failed", "read failed") and the reason. The reason is either the system call and its error text, such as "connect: Connection refused", or a plain cause such as "link not open", "connection closed by peer", or "send time-out (…". A Read that simply sees nothing within its time-out returns 0 and stays silent. Tracing it would flood the log on every quiet poll. The UDP and serial streams get the same treatment, and the socket-level tests move to the new SendAll signature.

The tests need care with a few edge cases. The stalled-write test sends a 16 MiB block, far more than both socket buffers hold, from a separate thread. A watchdog waits up to 10 s and hangs up the peer if the write never finished, so a regression fails the test instead of hanging it. With a 50 ms time-out, the elapsed time should be at least 49 ms, which allows for clock granularity. There should be exactly one trace line, and it should begin with the send time-out text. The test then closes the peer, reopens, and writes "fresh" to show that recovery works. For a refused connect, I need a port that nobody listens on; creating a Listener and letting it go gives one.

The second test pins the trace lines exactly. Opening to the refused port and then writing gives two lines: the connect error, then "link not open". A quiet Read on an open link leaves the capture empty. After the peer closes, the Read returns 0 and the Write fails, giving the "connection closed by peer" line for each. ScopedDebugCapture lets the tests read those lines and clear them between steps.